Loops in our test suite that run a table of cases, such as chart conversion, tile loading, update reading, registry round trips, allocation and fault walks, and widget input, label each case with gtest's SCOPED_TRACE. Each file does this on its own, so there is no single project-wide way to say which case a failure belongs to. I want every one of these loops to name its current case through one shared test helper, with the same scoping as today. That way case labelling behaves the same everywhere and can be changed in one place.

Today each looped test calls SCOPED_TRACE with whatever identifies the case: an index, a bool, a level, a format code, a name string, or a label picked by a conditional. While that scope is alive, gtest attaches the value to any failure. This works, but the labelling is tied to a gtest macro used directly in many files, so it cannot be adjusted or extended in one spot. I am adding a small RAII type, td::test::CaseScope, in tests/CaseScope.h. It takes the case value in its constructor and, probably, forwards it to gtest's trace machinery for as long as the object lives. I am not wrapping it in another macro. A named local, caseScope, reads plainly, and it keeps the lifetime visible as an ordinary scope.

The constructor has to accept every kind of value the old calls passed: int32_t, int, uint32_t such as the 0xFFFFFFFF conversion index, bool, the format field, const char* names, and a conditional expression that yields const char*. A template constructor that streams its argument is probably simplest. Scopes must nest the way traces did. ExpectConvertedLegacyChart opens one per tile inside the version scope that its caller opened, and both labels should show up. One test opens two sibling scopes in separate braces, which is fine because each caseScope is destroyed at its brace. The shared change-walk header also uses the helper, so the header must be self-contained and header-safe. I keep each scope exactly where the trace was. In NightScreen, for example, it still starts after RunRefusingAllocation returns.

Every file that switches over needs the include. A check of the helper itself should confirm that a failing expectation inside a scope reports the case value, and that nested scopes report both labels.